The update test helper header puts the opening brace of each inline function on its own line. That differs from the attached-brace style used for functions elsewhere in the project, probably as set by the formatter configuration, so the file gets flagged or reformatted and creates diff noise. Make the header follow the project's brace style without changing any behaviour.

The helpers in the updatetest namespace are testKeyPem, sign, sha256Hex, fileSection and publish. Each has its opening brace on the line after the signature. fileSection's parameter list wraps, so there the brace sits alone under the continuation line holding the defaulted extra parameter. The bodies are fine. testKeyPem reads the PEM at SARNAVEL_TEST_KEY_PEM, sign calls webupdate::signEd25519, sha256Hex hex-encodes a SHA-256 hash, fileSection builds the [FileN] text, and publish serves the control file and its .sig at ControlPath. Only the brace placement differs from the attached style used elsewhere.

I will move each brace onto the end of its signature line, and for fileSection onto the end of the wrapped parameter line. I will not touch bodies, comments, default arguments or indentation, so the compiled result is unchanged. I could rewrap fileSection's parameters to fit on one line, but that is more churn than the style issue needs. The rest of the file probably holds more helpers written the same way, and those need the same treatment. Running the formatter over the file is the simplest way to be sure nothing is missed. No new test is needed. The existing update tests that use these helpers should still build and pass, which confirms the change is formatting only.